The test zip builder cannot emit a real extra field. The local header always writes an extra length of 0. The central header can only claim a length through `centralExtraLength`, with no bytes behind it. So AES test archives carry method 99 and the encryption flag but not the 0x9901 field that real WinZip AES entries have. Tests should be able to attach real extra-field bytes to an entry so the archives look genuine.

Today BuildZip writes a literal 0 for the extra-field length in the local header. The name is followed directly by the payload. In the central directory the extra length is `it.centralExtraLength`, which is a claimed length with no bytes written, meant for malformed-archive tests. I want an item's extra bytes written in both headers, right after the name. Both length fields should count those bytes.

In the local header, the length becomes the size of `it.extra`. In the central header, it becomes `centralExtraLength` plus the size of `extra`, so the existing claimed-but-unwritten padding still works on top of real bytes. The extra bytes go after the name and before the comment, which matches the zip layout. Items without an extra field keep an empty string, so their output should be byte-identical to before.

The local offsets are probably taken from the output position as each entry is written, so the larger local header should not shift them wrongly, but I still need to check that. ZipItem needs an `extra` member and an `Extra()` setter. The unsupported-method test should then build its AES entry with an AE-2 0x9901 field. That pins down that extraction still reports method 99 as unsupported and exits with 81 rather than 82.